The Labels dialog's user-visible text cannot be translated. That covers the window title, the button and caption text, and the two error messages about a missing or bad label-definition file. All of it is fixed English. It should follow the application's language like other translatable UI text, so non-English users see it in their language.

Today LabelsDialog keeps notFoundMessage and badFileMessage as static const QString members, initialised with QStringLiteral. Its constructor also builds the title, buttons and captions from QStringLiteral. None of that passes through tr(), so no translation is ever looked up. Wrapping the statics in tr() would not help. Static initialisers run before any translator is installed, and they would never change afterward. So I turn the two messages into static functions that return tr(...) when called, and I switch the constructor's visible strings to tr(). Object names, the font name and the "1" default in txtStart stay literals because they are not user-facing.

Every caller that read the old members has to call the functions now. The data rows in LabelsTest::messagesWhenTheFileCannotBeUsed_data are among them. Other users of these members probably exist and still need a look. The test should keep checking that the "missing", "folder" and "bad" situations show the expected message. With no translator loaded, the text should come out the same as before.